The checks the receive loop applies to each completed receive are wired directly into that loop. They cover the Filter Manager's header, the message's declared size against the bytes received, the size cap and validation. This means they can only be exercised through real receive buffers. I want the same checks, with the same log lines, callable and testable on a plain byte buffer, and I want the receive loop to behave exactly as it does today.

Today `ReceiveOne` does all of this inline. It drops a receive of `kFilterMessageHeaderSize` bytes or fewer without a log line. It reads the size field out of the `MsgHeader` after that header, leaving it 0 when the message is shorter than a header, and logs "Number of bytes received do not match" with the buffer index when that field differs from the length. It then logs the received byte count, rejects anything above `kMaxMessageSize`, creates a receive message, copies the bytes in and runs `SgValidateMessage`. The tail of that sequence looks like what `SgParseMessage` already does, so I'll move the front half into the messages code as a function taking the index, frame pointer and byte count, and hand off to `SgParseMessage`. I still need to confirm that it applies the same size cap and validation, so nothing is lost. `ReceiveOne` then reduces to one call. The messages file needs `<cstddef>` for `offsetof`, and I'll guard a null frame too.

The test should build a frame with 16 filler bytes ahead of a valid command. It should check that the copied message and its payload length are right. It should check that a frame of exactly the header size, or of 1 byte, returns null with no log line. A frame one byte short should log exactly "[3] Number of bytes received do not match 59 != 60". A message shorter than a header should be refused, and a command that validation refuses should return null. Finally, the test should confirm that no pool blocks leak.